Cleaning up after interrupted exports can hang for good, or remove what it should not. When a stale lock is found, the second lock name that its removal reads (the lock's name plus ".rmlock") may hold a FIFO, and reading it never returns. In a folder that other users write to, the cleanup also removes their hidden files, their locks, and a link standing at a lock's second name. The cleanup should never hang on anything at either lock name. It should leave alone whatever belongs to another user or is not a plain file of ours, so that shared export folders stay intact.

Today removeAbandonedLock does an lstat on the lock's own name and returns false if something other than a regular file stands there. That guards QLockFile only at the first name. When QLockFile finds a stale lock, it takes a second lock, the ".rmlock" name, while it removes the first, and it reads that name too. A FIFO placed there stalls the whole removal. The lstat also never looks at ownership. removeRegularFile unlinks any regular file, so in an export folder that others can write to, it deletes another user's hidden export, its journal and its lock. QLockFile would likewise treat another user's lock, or a link at the removal name, as stale and remove it.

My plan is to move the check out of removeAbandonedLock into one place, isOwnLock. It accepts a lock only when each of its two names, the lock and its ".rmlock", is either absent or a regular file owned by geteuid, looked at without following links through kindAt. If either name fails that check, the hidden name stays with its journal and locks, and QLockFile is never started on it. Then removeAbandonedLock no longer needs its own lstat, can return void, and removeRegularFile becomes removeOwnFile built on the same isOwnFile test. I prefer this to adding an ".rmlock" check inside removeAbandonedLock, because the ownership rule has to cover the removal of companions too, not only the lock. The doc comments of removeUnheld and removeInterruptedExports need updating to say "this user's files".

The tests should cover several cases. One is a FIFO at the ".rmlock" name in three states: with no lock, with an empty lock, and with a lock a day old. In each case the export must not hang and the hidden file must stay. Another is another user's file, journal and lock, plus a link at ".rmlock" pointing to a file elsewhere; all of these, the link's target, and the hidden file beside it must survive. Handing files to another user with lchown needs root, so the test skips otherwise. The notes cleanup gets the same FIFO test.